When the server turns a client away, the refusal can throw if switching the socket to non-blocking mode fails, and that exception escapes into the loop that accepts connections. Refusing should be best effort and never throw: send what fits, then close.

Connection::Refuse moves the socket and a copy of the text into shared pointers, then writes and closes synchronously. Every call except one passes an error_code that is then ignored. The exception is non_blocking(true), which uses the throwing overload. If it fails, for example on a socket the peer has already reset, the exception leaves Refuse. Refuse probably runs from the accept path, which lives on the first worker's loop. That exception could unwind that loop instead of just dropping one client.

The fix is to call the error_code overload of non_blocking, like the other calls. If the mode cannot be set, write_some may block on a full buffer. I accept that risk because the refusal text is short. The shared pointers serve no purpose because nothing outlives the call and there is no asynchronous handler to keep them alive. So I use the moved-in socket and the text directly.

A test should pin that a client connecting to a full server still receives the refusal text and then sees the connection closed. Forcing non_blocking to fail is hard to do in a test, so that path probably stays untested.